When a phone photo or a scan is read, the corner finder sometimes settles on the desk around the sheet or on the scanner's dark border rather than on the four printed corner squares. The warp check still accepts these corners, so the sheet is read wrongly. The check should reject such a frame and report why, using the text "borda escura entre os cantos". At the same time, honest phone photos must keep passing when light falls off across the page, when a shadow crosses one edge, or when the phone is tilted by about 20 degrees. Today the proportion test turns those tilted shots away as "cantos fora de proporção".

Today checkWarp runs three tests on the warped image. It compares each side's length with what the template's aspect ratio predicts, and fails if any side is off by more than 0.25 of the expected length. It checks that the four quadrilateral corners are sane. Then it samples a block at each corner and asks meanDarkness, which is measured against pure white (765 as an r+g+b sum), to be darker than pageIntensity. When the corners land on the desk or on a scanner's black border, all three tests pass: the corners are dark and the shape is plausible. So nothing catches the wrong frame.

Along the printed frame, between the corner squares, nothing is printed. On a properly warped sheet the thin band just inside each edge should therefore be paper. If corners were caught outside the sheet, that band is desk or scanner border, which is clearly darker than the paper further in. I want to test that band. Comparing it to pure white would be wrong, though. Phone photos have uneven lighting, so one absolute threshold would reject dim but honest photos. Instead I measure each piece of the edge against the paper right beside it. I give meanDarkness an optional paper level that defaults to 765, so existing callers behave as before. I clamp its result at 0 so that pixels brighter than the reference don't go negative. A new paperLevel helper estimates the paper in a block as the brightest tenth of its pixels, read from an r+g+b histogram and sampled every second pixel for speed. It returns at least 1 so the division stays safe. Using the brightest tenth keeps the estimate on paper even when the nearby region holds some dark border or ink.

Each edge band is 8 pixels deep, from 3 to 10 pixels in from the border. It skips 15% at each end so the corner squares stay out of it. I split each band into kEdgeStretches = 8 stretches. For each stretch, the reference region is the stretch widened inwards until it reaches `reach` pixels from the image edge, where reach is the smaller of 60 and a quarter of the shorter image side. Working stretch by stretch means a light gradient across the page never adds up to a dark edge. A stretch counts as dark when it is more than kEdgeDarkness = 25 darkness points below its own paper. An edge fails only when more than half its stretches are dark. That way a shadow or a thumb darkening one or two stretches doesn't reject a good sheet, while a border running the whole length does.

The proportion tolerance goes from 0.25 to 0.40. A phone tilted by 20 degrees shortens the far side by about a quarter, which already sits at the old limit. The darker-edge test now catches the bad frames that a loose shape would let through, so the shape test can afford to be looser.

A few edge cases need care. On a small image, reach falls below the band depth. Then the translation is zero or points outwards, and the united rectangle still covers the stretch itself, so the reference stays defined. Stretch bounds come from integer division, so they tile the band with no gaps.

The tests need a case that draws a thick grey frame (90,90,90) around the photo, puts the corners just inside the image bounds, and expects the "borda escura" reason. The "squashed" case has to squash harder, raising the bottom corners to a third of the height instead of halfway, so it still fails under the wider 0.40 tolerance. The existing good cases must keep passing, which shows the new edge check doesn't reject clean warps.